The accounts module has no way to produce the activity list, an issue sheet that shows issued quantities by activity and shift with month-to-date and year-to-date figures. Users need to run its dialog and print the report, so its procedures must be reachable the same way as the other accounts screens.

Right now accountsProcTables() returns a static array of procedure tables: voucher, rebuild, voucher entry, godown, lots, packing, FIFO, stock, pend, settlement, line dialog and voucher summary. Any accounts procedure name the runtime looks up has to come from one of these tables, so the new issue-sheet procedures stay unreachable even once they exist. The tables live in a separate header. I'll include "accounts/issue_sheet.h" and append kActivityListProcs as a new entry at the end of the array. The other option would be to register it somewhere else, but this function is already where the accounts tables are gathered, so adding it here keeps everything in one place. I'll also re-align the existing entries so the columns stay readable.

Appending the table leaves the order of the existing entries alone, so lookups of the current procedures shouldn't change. I'd still check that no name in the new table clashes with an existing one. For tests, one set should pin down the work tables: tprod rows keyed by row head, column head and period; activity and shift columns; shares; and MTD and YTD totals. Another should cover the dialog: asking again after a refused period, Esc leaving with nothing printed, and a full run printing the "017" format.